REZUZ_PORTS can list a simulator's pseudo-terminal or a /dev/serial/by-id link, but not a serial device server's line. An entry such as tcp://HOST:PORT or rfc2217://[::1]:PORT gets cut apart at its own colons, and even whole it would be dropped because nothing exists at that path on disk. The port list should offer remote lines alongside local devices, so they can be picked by number like any other port.

Today splitPorts treats every ':' in REZUZ_PORTS as a separator and keeps each non-empty piece. A remote name carries colons of its own: the one in "://", the one before the port, and those inside a bracketed IPv6 host. So it comes out as fragments. resolveNode then calls realpath on each entry and reports that nothing is named when that fails, which a network name always does. I will keep the split but make it depend on the kind of item that starts at each position. For a device, line::KindOfName says Device and the item ends at the next colon, as before. For a remote name, I skip past "://" and past a closing ']' when the host is bracketed. The item then ends at the colon after the port colon. Splitting on another separator would break the colon-separated format the file's comment documents, so I am not doing that.

Edge cases: the last item has no colon after it, so the end position is npos and gets clamped to the list length. Empty items from "::" or a leading colon are still skipped. A remote name with no colon after its host runs to the end of the list. resolveNode returns a remote name as its own node without looking anything up. Tests should cover mixed lists with IPv4 and bracketed IPv6 entries, a remote entry last, and empty items.